When a program loads, ProgramLoaded is posted straight away, while the program's values still sit in the parameter queue waiting for the next drain. Listeners, such as the wave processor's undo histories and the editors' selections, therefore read the previous program's values. ProgramLoaded should go out on the message thread only once the program's values are really applied, whether a host block applies them or the idle timer does. It should go out once per load.

Today applyProgram queues every value of the program and then posts ProgramLoaded and ProgramNameChanged together. Nothing has been applied at that moment, so anything listening for ProgramLoaded sees stale parameters. Simply draining inside applyProgram won't work, because a host thread may be processing at the same time. Posting from inside the drain won't work either, because the drain runs on the audio thread or in the idle timer, and ProgramLoaded's listeners may allocate or lock. So I'll push a marker entry, ProgramApplied, into the ring behind the program's values. Whichever drain pops it sets an atomic flag. A separate 50 ms message-thread timer exchanges that flag and posts ProgramLoaded. It has to be separate from the idle timer, whose block work must stay free of allocation and locks. If the push fails, I set the flag at once so the load is still announced. ProgramNameChanged stays immediate.

The discard at load time drops an earlier load's marker, so the flag is cleared before the new marker goes in. Tests need a rewrite. In the wave tests, histories must stay full until a block has run and announceAppliedProgram is called. The processor tests check one announcement per load and that listeners read the loaded values under both drain paths. The robustness test counts loads only after the noise blocks have run.